The end-to-end tests decode saved score files in two ways. One is a private helper in the game-over scores test, and the other is an inline single-record decode in the typing-mode test. Score files should be read through one shared, checksum-verified path, so both tests check the file the same way.

The typing-mode test reads scores4/unknown.hi as raw text. It asserts that the size is exactly SCORE_ENTRY_SIZE and runs ScoreEntry_Decode on the bytes itself. The game-over scores test has its own file-local ReadScores. That helper checks that the size is a multiple of SCORE_ENTRY_SIZE, decodes each entry with its checksum check, and returns a vector. This is two copies of the same knowledge about the file format.

I'll move ReadScores into the e2e namespace in the shared test header, next to DigestFields, and have that header include formats/score_record.h. Then both tests call e2e::ReadScores. The typing-mode test asserts saved.size() == 1 and takes saved[0] by reference. Its field checks on name, gameMode, shots and hits stay as they are. One difference: the helper reports failures with EXPECT and not ASSERT. A truncated file then shows up as a wrong record count, which the size assertion still catches.